Each constant lookup table (coil base values, coil types, diameters, air-cooler tubes and evaporation, product thermal data, respiration) spells out its row count by hand next to the rows. That count has to be kept in step with the data every time a row is added or dropped, and a count larger than the data can go unnoticed. The tables should take their size from the rows they hold, leaving one place to edit the data.

Right now kCoilBaseTable is declared as a std::array<CoilBaseRow, 55> with a written-out extent, and the sibling tables do the same with their own counts. With aggregate initialisation, too many initialisers is a compile error, but too few is not: any missing trailing elements are value-initialised. A stale count that is too big therefore quietly adds zeroed rows that lookups can land on. Several files repeat the count again in a static_assert on size(), which is pure duplication. I want the extent deduced from the initialiser. Plain CTAD on std::array does not work here, because the elements are nested braced lists for aggregate structs and cannot be deduced. std::to_array with the element type named explicitly, such as std::to_array<CoilBaseRow>({...}), keeps the data layout and deduces N. This needs C++20 and <array>, which the headers probably already include since they used std::array.

For this table I keep the static_assert that size() equals 11 * kCoilTempDiffRows. It checks real structure, not a duplicated literal, and it is what catches a missing or extra row in the blocks. Where a size assert only repeated the old literal, I drop it. Asserts that pin particular entries stay, including the check on kCoilDiameterTable[6] and the item-name checks. Those compile-time checks remain the test. Callers that name the array type with an explicit extent still need a check.